The command-line table mode stumbles on files that come from spreadsheets. Rows left empty in the sheet arrive as lines of bare separators. Before the header they get in the way, and after it they are rejected for having the wrong number of cells. A byte order mark is dropped from the output. With tab separators, "2.000" is silently read as 2000, although an English sheet means 2. Piping --progetto into --verifica twice repeats notes, and --progetto cannot re-read its own "richiesto" columns. These files should round-trip cleanly through every mode, and any reading that could be ambiguous should be reported.

At present the reader finds the header as the first line holding anything other than "\r\n", past an optional byte order mark. Every later record goes through `endRecord`, which checks UTF-8 and then the cell count. A spreadsheet saves an empty row as ";;;" or ",,,,", so a row like that ahead of the header would be taken for the header. After the header it becomes a short or long record and a fatal "Riga N" error. The byte order mark is recognised on input, but the output starts without one. That is why the existing test expects only the quoted second mark.

For empty rows I want two things. The header search in `headOf` should skip lines made only of line ends and the candidate separators ";", tab and ",", since the separator is not chosen until the header line is found. Once parsing starts, `endRecord` should drop any record whose cells are all empty. It must still advance `recordLine` past that record. I could strip such lines from the text before parsing, but that would break quoted newlines and shift line numbers. Dropping them after the CSV parser has split them keeps RFC 4180 quoting intact, and later messages keep naming physical lines. I would pull the header-start logic into a small helper so that `headOf` and the code that picks the dialect line agree. I would also record the mark in the dialect so the writer can emit it again.

The tab case needs a note and no change in behaviour. A tab-separated sheet keeps comma decimals, and "2.000" stays 2000. But tab is what spreadsheets paste in every language, and an English one means something else by that dot. So whenever a dot is read as a thousands separator under tab, Avviso, or stderr for --campioni, should say so in the existing "X: letto … da …" form. Several notes are joined with "; ". Semicolon input comes only from comma-decimal locales, so it gets no such note.

For the pipeline, `findColumns` should accept "VoDC richiesto" and "Ripple richiesto" as the inputs of --progetto, and keep each column under the name it already has. That way a second design starts from the wanted 12 V and 500 mA, not from the VoDC that --verifica computed, and the R comes back as 24 Ω. The unit check has to apply under the new name too, so "VoDC richiesto [mV]" is refused by unit. Appending to an earlier Avviso should skip notes it already holds, so that feeding the output back through --verifica gives it unchanged. The usage text needs the same sentences.

Edge cases: a file whose every line is blank, where the header start becomes the end of the input. Empty rows between data rows with CRLF endings. A trailing separator in the header that makes an empty seventh column, which then makes ";2" a 2-cell mismatch on line 6 while ";;" on line 5 is skipped. Under "," an all-comma row after the header holds only empty cells, so it goes too. Under ";", though, a line of commas is one non-empty cell. If it stands before the header, the header search skips it while the parser may not, so that probably needs a look.

The tests should pin down each of these. The mark comes back, followed by a quoted second mark. Separator-only rows are skipped before and after the header, and line numbers stay right. A blank ",,,," row adds no error beyond BadN in --campioni. The tab notes appear in Avviso and on stderr. Re-verifying adds no duplicate note, re-designing uses the wanted values, and the unit of "VoDC richiesto" is checked. Anything written with status 0 must still read back identically.